The click and key state that the window procedure and the wait code share is scattered across loose globals: skip mode, auto mode, auto click, clicked flags, click position and enter reporting. That makes ownership unclear and tests awkward to reset. The wanted outcome is one named home for this input state. Every accessor and test should reach it through that home, and behaviour should stay the same.

At present WaitModes hands out references to the free-standing globals skipMode, autoMode and autoClickOn through SkipMode(), AutoMode() and AutoClickOn(). The window procedure clears those same cells when a click arrives in skip or auto mode. Now that these cells are being grouped into a single inputFlags object, which probably lives in core/input_flags.h, the accessors have to return the members of that object instead. The accessors stay, and they keep returning int32_t& into shared storage, so callers need no change. The wait fields, such as autoModeWait and its min and max, remain WaitModes' own members.

Other users move together with this. The click-wait and window-procedure tests now reset and check inputFlags.skipMode, inputFlags.autoMode, inputFlags.leftClicked, inputFlags.clickPosX and so on. The click-wait test also hooks timer ticks through test_support::onTimerTick in place of the shell seams. A test should confirm that setting a mode through WaitModes and then clicking still clears the shared cell.